The header step can only be run for real. Before it touches a dependent's header directory, there is no way to learn which entries it would remove, which directories it would make, and which files it would write or chmod. There is also no way to learn whether it would fail partway, for example on permissions. The wanted outcome is a dry run of the header mirror that changes nothing and draws no progress bar. It should make every decision a real run makes and report the same planned changes by relative path. Where the run would fail as the current user, it should fail with the same reason.

Today HeaderMirror takes a source and a destination and does the work in two calls, Prune() and then Update(). Directories come from EnsureDirectory, which calls mkdir per directory and accepts an existing directory. The clearing code in the other file removes entries recursively with fs::remove. Nothing is ever asked before it is done, so a caller cannot preview the effect or find out about a permission failure ahead of time. PreviewMirror reports changes, but it is not tied to a run's removal, creation and chmod decisions, or to the errors a run would hit.

I want to keep a single code path rather than write a parallel simulator that would drift from the real run. I'll add an optional HeaderForesight pointer to the constructor, defaulting to null so existing callers are unaffected. When it is set, each mutating call is replaced by a query from effective_access.h, such as CreateAccess, RemoveAccess or CreateDirectoriesAccess, which answers as the effective user would. Each change is recorded in one of three lists. The removed list is ordered with each directory after its contents, because that is the order RemoveTree would remove them. The error text stays the same ("cannot create", "cannot remove") so the failure reason matches a real run.

The tricky part is state the dry run never creates. After a foreseen prune, an entry in the removed list no longer exists, even though lstat still finds it. A directory whose parent the dry run would create is not on disk at all. So EnsureDirectory needs the set of removed entries and a per-directory flag, `fresh`, marking directories the dry run would create. A child of a fresh parent needs no access check, because the user is about to create that parent. UpdateFile needs the same flag, and I'll add ForeseeReplace to mirror what ReplaceFileWithCopy would do. The top directory is handled by the foreseen prune, which is why the foreseen clear asks CreateDirectoriesAccess for a missing destination.

I also want ListMirrorFiles to expose MirrorTree's copy order. On failure it should be empty when the source cannot be listed, and partial when a file links out of the tree. Tests should check that each effective-access answer matches the real call made right afterwards by an unprivileged user. Cases to cover: a root-owned locked directory, a secret file, a dangling link, and sticky directories. Foreseen mirror output should also match what a real run then does.